The request-queue tests have grown into many small cases that each set up the rig just to check one narrow point. Some overlap heavily. Two cases check the unsolicited-frame path and owner-first delivery separately. Two more each cover a different half of write coalescing. This makes the suite slower to read and to run, with no extra coverage. I want the overlapping cases folded into fewer, broader tests that still pin the same behaviour: owner delivery and ordering, and coalescing to the last value in first-write order. The request-without-a-link case should go.

Right now the request-queue fixture has separate cases for closely related behaviour. UnsolicitedFramesReachTheOwner sends 0x77 with {1, 2, 3} from the simulator and checks that the owner's frame list receives it with the device address. OwnerSeesTheAnswerBeforeTheRequesterResumes then builds a fresh rig only to record the order of "owner" and requester callbacks. WritesToOneAddressInOneTurnCoalesce writes address 1 three times and expects one command-5 send of {0, 1, 3, 0x100}, plus the simulator's stored value. CoalescedWritesKeepTheOrderOfFirstWrites separately writes 10, 20, 10 and expects {0, 10, 3} then {0, 20, 2}. There is also WithoutALinkARequestEndsAtOnce, which calls disconnectNetwork(true) and expects a read to finish at once with no answer.

I plan to merge each related pair into one test on a single rig. For frames, the unsolicited check stays as the first half, with the same assertion on the first received frame. The ordering check then runs on the same link. This still works because the owner list and the onFrame hook are separate. For coalescing, I interleave a write to address 20 between the writes to address 1. That one sequence then shows both rules: the three writes to address 1 collapse into the last value, including the two-word payload, and address 1 still goes first because it was written first. I wait for exactly two command-5 sends and an idle link. I assert the list {0, 1, 3, 0x100}, {0, 20, 2} and the device's stored value for address 1. A short comment above the test states both rules.

I drop the no-link test. Another suite is also stopping its use of disconnectNetwork(true), so this behaviour is probably being reworked or covered elsewhere. I still need to check that an immediate empty result without a link is tested somewhere, or that the behaviour no longer holds.

The main thing to watch in the merged frames test is leftover state. The first half leaves a frame in rig.frames. The second half must not depend on that list being empty, and it installs its own onFrame after the first frame has already arrived. In the coalescing test, the wait condition must be an exact count of two, so a third, uncoalesced send would show up as a failure rather than being missed.